The printer page-setup dialog currently takes its window title straight from the "GAD00073" link caption, brackets included, so the title shows the square brackets that mark the caption as a link in the main window. The title should read as plain text: the caption, a dash, then the printer name.

In PrinterPreferencesClicked I build a QPageSetupDialog for the chosen printer and set its title to T("GAD00073"), then " - ", then the printer name. That text is the caption of the link that opens the dialog, and its brackets are what mark it as a link. Inside a window title they are only noise. I remove every '[' and ']' from the translated caption before joining it with the printer name. I prefer this to adding a separate translation key for the title, which would need an entry in every language file and could drift from the link text. Stripping the characters anywhere in the string also covers translations that place the brackets differently. I leave a short comment saying why the brackets go. The printer name is appended after the stripping, so a bracket in the name itself stays. A test, if the dialog title can be read, should confirm that the title is the caption without brackets, then " - ", then the name.